When a converter address is enabled in ParGen.xml (an enable flag followed by an address, such as the PROFINET diagnostic address), the element may hold text that is no number. Today the converter image quietly turns that into 0 and the converter gets 1. Such an address should instead be refused, and the refusal should quote the file, the element and the text. The form's OK should give the same refusal, so a broken address can no longer reach the converter unnoticed.

At present ParGen_Field_Number takes a notNumberDefault and uses it whenever the text does not parse. Read_Enabled_Address calls Number(addressKey, -1, 0), so a missing address gives 0 and a non-numeric one gives 1. The form's Address_Plus reading copies that: it returns row.Value through Any_Number. The image builder and the form therefore both accept the garbage. I want one sentinel, ParGen_No_Number_Refused (INT64_MIN), passed as notNumberDefault. It makes ParGen_Field_Number return a refusal built from message 1994 with file, element and text, instead of a value. The parameter has to widen to Int64 in TParGenImage::Number to carry the sentinel. I prefer this to a separate flag because every reader already goes through this one function.

I check the beyond-32-bits case first, so very large numbers keep their existing refusal. Fields without a gate keep taking non-numeric text as 0. I also add ParGen_Image_Field_Refusal, so the form can judge a hidden gated field the way the image does. The form should probably mend such a field when its gate is checked. Tests should pin these down: a non-numeric enabled address is refused with the quoted text, a missing one gives 0, a disabled one is not read, and an ungated field still reads 0.